The trailing comments on the AdminSettings [LOCAL] fields no longer line up. The first five sit in one column and USUARIO onward in another, so the struct reads raggedly. The header, and the sources around it, should match the project's formatter style so that formatting checks pass and real edits stand out in review.

In AdminSettings, the comments after server, port, database, direct and readTimeout are aligned to a narrower column than the ones after user and passwordFile. The `std::string user = kSystemUser;` line is the longest declaration and pushes its comment further right. A formatter that aligns trailing comments across a block would pull the earlier five out to that same column. The fix is whitespace only. No field, default or comment text changes, so parsing behaviour stays the same.

I am doing this as part of a wider formatting pass instead of hand-tuning this one struct. The tests for this struct and the argument parser in ParseDumpArgs get the same treatment there: wrapped string literals, re-flowed test values, one-statement if/else chains split across lines, and sorted includes with dump/Zstd.h moved ahead of platform/. Because nothing semantic changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatting check should come back clean.